The combat selection sums and other count figures (raided resources, debris, totals, assault and defence power) are kept only as 32-bit integers or as doubles. Large counts from later in a game get rounded or wrapped, so the totals shown and reported are wrong. Every digit of a 64-bit count should be kept and shown exactly. Existing stored data must stay readable.

Today the data module keeps SumMetalRaided, SumCrystalRaided, SumDeuteriumRaided, SumMetalDebris and SumCrystalDebris as doubles. The grid click adds each field's AsInteger into them. So a single value is already cut to 32 bits, and a large running total loses its low digits in the double's mantissa. I am making the sums int64_t so the selection handler and the report tags can take AsLargeInt and add without rounding. The sums only go through a checked adder, SumOfCounts, so they never wrap silently. Keeping doubles and only widening the reads would still lose precision above 2^53.

Wider variables help only if the file's columns hold 64-bit values. I am declaring a WidenCountColumns step next to ReindexNames. It retypes 32-bit count columns as 64-bit ones where a file still has the old type and leaves every stored value unchanged. The highlight limits, the fleet-power boxes and RecomputeFigures move to 64-bit as well. A test should check that a value just past the 32-bit range comes back exactly after widening. It should also check that the selection sums and report tags print every digit of a total well past 2^53.